The figures under the trend chart can fall out of step with the last reading. They come from a summary kept from the last time the chart was drawn. They should always describe the span ending at the newest reading. The benchmark also needs to report what recomputing them over the whole span costs.

Today the window's showSummary reads a cached spanSummary_ that only drawSpan sets. The last reading comes fresh from the model, but the min/max/mean/count come from whatever span was last drawn. When readings arrive before a redraw, the label mixes two different sets of readings. I will compute the summary inside the text-building step from the current span, using the same span logic redraw uses, pulled out so both share it. That means model.summary runs each time the figures refresh, which the window probably does about once a second while the model changes.

That cost is what this benchmark must expose. It already times drawing plus summary together over the whole span. I am adding a separate timed model.summary call for the whole span. It prints trend_whole_span_figures_ms along with its reading count, so the figure shows that recomputing per refresh stays cheap at full history. The count also shows that the call covered the same readings as the drawn span.